The source and test files are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early for no reason. Include order also drifts from file to file. The code should be laid out one uniform way so that reviews show real changes and not line-wrapping noise.

In this file, SurfaceGradientKvCm splits its magnitude expression after the first product and aligns the continuation under the sqrt argument. The At accessor in TChargeSweep spreads a one-statement body across three lines, even though it fits on a single line within the limit the rest of the tree appears to use. Elsewhere the pattern runs the other way. The test helpers have lines that overflow, long designated-initializer lists packed several fields per line, and an include block whose order differs from other files. The fix is to apply the formatter's rules mechanically rather than hand-tune each spot. That means breaking after the assignment instead of inside the call, putting short function bodies on one line, and giving one designated initializer per line once the list wraps.

Nothing about behaviour should change. The same casts to double and float stay, the same arithmetic order and the same indexing through members_. The check is that the existing charge, matrix and gradient tests still pass with only their layout changed, and that running the formatter again produces no further edits.